The report's settings exist twice. The report uses its own options record, and the settings file reads into separate fields that carry their own defaults: report items, statistics columns, number format, clearing and scaling. The two copies can drift apart. There should be one record with one default per key. Loaded settings should reach the report directly, and the record should be comparable in tests.

Today ReportOptions defines FormatOptions inline (NumFormatUseDefault, NumFormatDefault "#0.000", DecimalSymbol ".") next to report items and statistics columns. The settings struct keeps its own parallel copies: ReportingSettings, StatisticsSettings, loose NumFormat, ClearOn, StopOnBlockError and RTFScaling fields. Every default is written twice, and a change to one copy silently leaves the other behind. I'll make the settings hold a ReportOptions member and route the INI exchange through it. That fixes the keys and section names in the file, and each field has a single default.

FormatOptions needs to be usable on its own, so it moves to a shared common header that this header includes. The std::string include then goes away here. The settings tests compare whole Settings values, so ReportOptions needs a defaulted operator==, which in turn needs FormatOptions to be comparable too; I'll check that. The tests should cover both the Windows-style file and the program-written file, so that every report key lands in Settings::Report and round-trips. Callers of the removed ToLoadOptions and any other users of the old fields also still need a look.